Several Qt test programs each carry their own copy of the same QApplication gtest environment. The display tests, the main-window tests and the main-chain tests all do this. Several thread tests also duplicate helpers for thread counting and hang guarding. This duplication should go away so that all tests share one definition that stays consistent and is easier to maintain.

This test header defines TQtEnvironment in main_window_test. Its SetUp builds a QApplication from a static argc/argv named "main-window-test", and its TearDown deletes it. An inline bool registers it through AddGlobalTestEnvironment. The display test defines an almost identical class. The main-chain test has the same thing under another name, TQtTestEnvironment. Besides the main-chain class name and its non-inline registration, only the program name differs between copies. Any fix to how the QApplication lives would have to be made three times. I'll move it into a shared header one directory up and include that instead.

The shared version must register exactly once per test program, even if several headers include it. An inline variable in the shared header probably gives that, but it needs a check. The argv name becomes generic, which no test should depend on. In the same sweep, I'll pull ThreadCount and THangGuard into a thread support header under a thread_test namespace. Tests should still construct QWidgets fine, and the hang guard should still abort after 10 s.